The figures panel gives no sign that exact values are still being worked out. While the background computation runs, each exact cell shows whatever an unknown value normally shows, so the cell looks the same as when there is no exact value at all. The status line says work is in progress, but the table does not. Rows whose exact value is still coming should read "計算中…" until the value arrives. Column widths are also fixed when the rows change, so a figure that later grows longer can be cut off. The columns should widen so every figure stays readable.

Right now `FiguresPanel::show` takes only the rows and a status string. The exact column is always filled with `valueText(row.unit, row.exact)`, so an exact value that has not arrived yet looks the same as one that will never arrive. The status label is the only thing that tells them apart. I want `show` to take a third argument saying whether exact values are still pending. When they are, and a row has no exact value, the cell reads "計算中…". Rows that already have an exact value keep showing it. The header comment has to say this too, and `frmAnalysis::redrawCurrent` has to pass its `computing_` state, which is probably the right signal. Any other callers of `show` will need a look.

The widths are the second problem. Today the columns are sized only when `newRows` is true: `resizeColumnsToContents` runs, then the exact and measured columns are held to at least 90 and the interval column to at least 190. After that, a value that grows longer on a later redraw, or a filled-in interval, gets clipped. Calling `resizeColumnsToContents` on every redraw would also shrink columns and make the table jitter while it updates. So I keep that call for new rows only. Then, on every call, I measure each cell's text in the exact, measured and interval columns with the table's font, add a little padding, and only ever widen a column. That also makes the fixed minimums unnecessary.

This code assumes every cell in those columns already has an item. `setCell` probably creates one per row, but I should check. Tests should cover four things: the placeholder shows only when work is pending and the value is missing; a known value shows even while work is pending; no placeholder appears when nothing is pending; and a column widens for a longer value but never narrows.